The command dispatch code still carries Delphi-style naming: T-prefixed types, F-prefixed members, and capitalised parameters such as ID, Value, Text and State. It clashes with the snake_case and trailing-underscore style used elsewhere in the C++ code. The naming should be made consistent across the dispatcher, its record type and the test and fuzz fakes, with no change in behaviour.

In this test fake, the DatabaseAccess overrides GetDataById, GetModifiedStateById and SetModifiedStateById take parameters named ID, Value, Text and State. They record an operation string, copy value16 or value32 and text into the out-parameters when row is set, and return result. The dispatcher and the fuzz fake are moving to lower-case names, and this fake should match. The one real hazard is in GetDataById. The class already has a member called text, which the function assigns to the output. If I rename the Text parameter to text, it shadows that member, and the assignment becomes a self-assignment that quietly drops the row text. So I name that out-parameter data instead, which matches the local that the dispatcher now uses.

Everything else is a plain rename. The recorded strings such as "db:DBGetDataByID(" + id + ")" and the std::to_string(state) formatting stay character for character the same. That means the existing expectations in DispatchTest, which compare event logs, should pass unchanged. Those tests are the check for this change: a GetDataById reply must still carry the fake's row text.